Today the game mode can be changed with no question asked during the first hand of a match, as long as no points have been scored yet. The mode changes who plays with whom in the hand already dealt, so changing it should ask the player to leave the match as soon as a match is in progress, from the deal on. The other rules should keep asking only once a hand has been scored. The Spanish warning text should then say the mode cannot change during a match.

`MatchChangeAgreed` returns true at once, without asking, whenever `PointsScored(s)` is false. `ClickSelector` routes every rule change through it, and the mode uses the same gate. That gate fits rules that only change how hands are counted. The mode is different: it changes the partnerships in the hand on the table, so switching it mid-hand quietly breaks that hand. I considered adding a separate branch for `kSelMode` inside `ClickSelector`. I'd rather give `MatchChangeAgreed` a defaulted flag, `fromTheDeal`, which makes the gate `s.MatchInProgress` instead of `PointsScored(s)`, and pass `index == kSelMode`. That keeps the accept and cancel handling in one place, and the target and the other callers keep their behaviour through the default. I'll also update the comment above the function.

`kModeMidMatchQuestion` currently says the mode can't change once points are scored. It has to say it can't change during a match. The rules test also needs updating: in the first hand, with a hand under way, the mode must ask while the other selectors still don't. `kSelDealing` and `kSelFirstLead` never ask, and `changed` must follow the answer only when the question is shown.